When a rotation rate beyond the rotator's calibration (which ends at 2250 rpm) is asked for, the electrode actually turns at a different rate from the one entered. Runs should record the rate the electrode really turned at, not the rate typed in, so that a Levich or Koutecky–Levich analysis over such runs still recovers the couple's electron count. The user should be told about the difference, without a message box holding up the run.

A run asked for 2500 rpm is clamped to what the calibration allows, which ends at 2250 rpm. A run whose track stores the asked rate rather than the turned rate gives a Levich plot whose points sit at the wrong rotation rates, so the slope, and the n derived from it, comes out wrong. The RDE, CV and macro paths are being changed so that tracks carry the clamped rate, or the measured mean where the feedback cannot reach the rate. The windows also get a notice naming both rates, and macros log it instead of prompting.

Here I want an analysis-level check that ties this together. I'll use the redox couple cell with no resistance and a fast rate constant, and record sweeps at 400, 900, 2500 and 3000 rpm. The last two lie beyond the calibration, so if the store kept the asked rates the fit would bend. I'll run the KouteckyLevichAnalysis with KLVariable set to Electrons and take area and concentration from the stored track. Diffusion and viscosity come from the cell parameters. I'll evaluate at −0.15 V with a 0.02 range.

I'll loop over both the Levich and Koutecky–Levich methods. For each, I'll parse n out of the report text after the "*n\t" label up to the carriage return, and expect it within 2% of p.electrons. With the clamped 2500 and 3000 both stored as 2250, the two points share a rate, which is fine for a fit. Noise is zeroed so the tolerance reflects the model, not random scatter.